A join inspects each segment by its path and only afterwards opens the segments again to copy them. A segment that is replaced or grows in between can end up in the combined file without being checked. A join should copy exactly the records it inspected. The combined file should appear only when it is complete and on disk. A Ctrl+C that arrives after the file is in place should still be reported as an interruption, without hiding the finished file.

Today JoinSegments calls InspectAll with job.segments and job.inspect, so each path is opened on its own for the check. The InputFile objects used for copying come from a second InputFile::Open. Nothing ties what was checked to what is copied. JoinJob also carries an allowPipes flag that callers must keep in step with checking. I want each segment opened once, inspected through that same descriptor, and the copy limited to the record count each report gives. A torn tail, the report's trailingBytes, stays out. With NoCheck there is no inspection, so every whole record is copied, and that is also the only case where pipes may be opened. Deriving pipe permission from checking == Checking::NoCheck lets me drop allowPipes. I can also replace frames::InspectOptions with a plain optional year, which removes the frames include from this header. The passes command can then pass the year of the pass's earliest frame.

The interrupt guard moves out to the caller. A signal that lands while the finished file is being renamed must not turn into an error that leaves no file, because the file is already there. So JoinSegments throws Interrupted only before the file is complete. RunJoin prints the path and then checks guard.Caught(). The passes command needs the same guard threaded through. Tests should pin down three things. A segment appended to after inspection contributes only its inspected records. A pipe is refused unless NoCheck is used. A signal during the rename leaves the combined file in place while still exiting as interrupted.